The object-factory tests and their neighbours have grown by accretion. Several tests set up nearly the same map only to check one more detail, and some assertions say again what another case already pins. The suite has become slow to read and costly to keep in step with the factory. I want the same rules covered with fewer, denser cases: trails and the players they follow, including the trails that get reported; each kind's values and defaults; objects on no layer. Any assertion that only repeats a neighbour should go, so each behaviour is stated once, where a reader would look for it.

Today trail handling is split across two tests. `PlayersGetTheMapsValuesAndTrailsFollowTheirPlayer` builds two players and two well-named trails. `ATrailNamingNoEarlierPlayerIsReportedAndLeftOut` builds a second map to show the refusals: a trail that comes before its player, and a trail too short to take a number from. Each one sets up its own `load`, and the refusals test also checks `trailPlayerIndex` directly in three ways. One of those, the `{"Player1", "Player"}` ordering, just says again that the first match wins. I can fold the refusals into the first map. I put a `Player2Trail` ahead of every player, and a `Pl` player with a `PlTrail` after it. The good trails still follow `Player1` and `Player2`, the player count becomes 3, and the map builds exactly five objects, with two error lines.

For the error checks I no longer want bare `find` on the whole captured text, because it would pass even if the name and the complaint sat on different lines. I want to ask for one line that holds both the quoted name and "no player". That needs a small line-matching query on `ErrCapture`, if it doesn't have one yet. One edge case is the early `Player2Trail`. Its name also appears on the later, valid `Player2Trail`, so the quoted name alone can't tell them apart. The "no player" part is what does. I keep the single direct `trailPlayerIndex` call where the shorter player name comes first.

In `EachKindIsBuiltWithTheMapsValuesOrTheDefaults`, `Wall` and `Rock` both show that velocity is read from the map. I move the mass onto `Rock`, so one object pins the pair parse and the inverse mass of 0.25. `Bad` and the assertion on its error message go. Before dropping them I need to check whether the parser and checker tests cover reporting a bad value with its object and property. If they don't, that check must live somewhere. For colour I merge `Clear` into `Label`: it gets `#ff102030` and should come out as (16, 32, 48). Its unreadable `fontsize` still falls back to 10, so "a value that cannot be read leaves the default" stays covered.

The layer test, `UnknownTypesBuildNothingAndObjectsJoinTheLayerTheyName`, overlaps with the map checker. There, unknown types are already reported, with "Nothing" as the example, and the `Trigger` case can go too. The part that is the factory's alone is that an object on a layer that doesn't exist is dropped, picture and all. So I add `Nowhere` on the layer "sky" to the kinds map. Then the render count becomes 3: the text and the two button faces, and nothing for the dropped logo. If `Nowhere` leaked a render component, that count would catch it.

The other test files get the same trim. In the font test, plain `fontpath` is implied by the order cases, so it goes. The grid and parser tests lose asserts their siblings imply. The far-off range for `LayerComponent` becomes one more row in the table, and `viewOf` goes away. In the map checker's reader-problems test, the two check calls on two maps merge into one map checked in file order. Every finding then comes with its line and column. The `TmxReader` gid test keeps only the out-of-order case, and its comment moves above the test.

What the tests must pin afterwards is exact counts: 5 built objects, 3 players, 2 error lines, 3 render components. Those counts make a dropped or extra object visible without naming each one. The one risk I have to check by hand is that nothing I delete here is the last test of its behaviour.